The file-access policy code (FsScope, the base folders, UserFiles and their refusal texts) lives in the app_context module and namespace. It is a separate concern from the application context and its configuration, so it is hard to find and tempts other code to reach in. Move it into its own module and namespace, named file_policy, with headers and includes to match. Behaviour must not change: the same paths are allowed and refused, with the same messages. The one intended visible difference is that the user_files log target string follows the new namespace. Callers, tests and comments that point at the old location should follow the move.

Right now fs_scope.cpp includes "app_context/fs_scope.hpp" and "app_context/user_files.hpp" and sits in tandemix::app_context. Inside that namespace it uses kIdentifier unqualified to build the app data directory in BaseFolders::from_environment, the kAppConfig and kAppCache locations in location(), and the extra data_home entry in protected_folders(). kIdentifier comes from app_context/configuration.hpp. That is the only real coupling to the application context.

I am moving the file into tandemix::file_policy. The includes switch to the file_policy headers, and configuration.hpp stays included for the identifier. Once the namespace changes, those kIdentifier uses no longer resolve, so each one becomes app_context::kIdentifier. I prefer qualifying it at each use over a using-declaration, because the reference to the other module stays visible. Two of those lines grow past the column limit and are wrapped. No logic changes, so the folders computed and the protected folders returned stay the same.

Everything that names these types has to follow. The header moves into file_policy. So do user_files.hpp/.cpp, including the is_managed_state specialisation, which becomes file_policy::UserFiles. The kLogTarget string in user_files.cpp moves to "quillmar_tandemix::file_policy::user_files", the one deliberate visible change. The command files that call app.state<UserFiles>().open with UserFileKind::kAnyKind need updating, and so do comments that cite app_context::UserFiles::open or app_context/user_files.hpp. The build lists probably need the moved sources too, and I still need to check. The existing FsScope, ProcessFiles and OwnData tests move with the code. They should keep passing unchanged apart from the namespace, still checking kProcessFilesText, name_leads_into_process_files and the glob table. That is how I confirm the move has no effect on behaviour.